The stats tool's default worker count comes straight from Qt's idea of the ideal thread count. That number may not match the cores the process is actually allowed to run on, for example under an affinity mask or a container limit. The result is oversubscribed or badly sized simulations when no count is given. The default should reflect the cores really usable by this process. The headers are also being sorted into subdirectories (words, pictures, law, stats), and the includes must follow that layout so the tool still builds.

Today main calls stats::parseOptions with QThread::idealThreadCount() as the fallback core count. It does this twice: once up front, and once more when the first parse yields no Options, so that a refusal can be worded in the language now in use. idealThreadCount reports what Qt thinks the machine offers, not what this process may actually use. So the default can be wrong wherever scheduling is restricted, and the simulation then runs more workers than it has cores.

I plan to move the decision into one stats helper, coresToUse(), and pass its result in both places. Both parses then get the same default, which matters because the comment says the first refusal stands if a file changed in between. A differing default would make the second parse diverge for a reason unrelated to the files. Keeping the choice in a helper lets it be tested without going through main. After that main no longer needs QThread, so that include goes. The helper needs a declaration that main can see. I still need to check which of the stats headers it belongs in, probably options.h. It also needs an implementation that never returns less than one.

Separately, the headers now live under words/, pictures/, law/ and stats/. Every include here gets its directory prefix, and the build's include path needs a look so these resolve from the source root. A test should check that coresToUse() is at least 1 and does not exceed idealThreadCount on an unrestricted run. It should also check that an explicit core option still overrides the default.